Building the index for a DTS-HD stream reads every core frame and extension substream header through the bit view. Each small read pays for the view's bookkeeping, and the whole file is walked this way, so indexing is slower than it needs to be. Headers of units that sit wholly in bytes already buffered should be readable straight from memory, and the resulting index must stay identical.

The view class in this file reads fields by loading 8 bytes at its position. A private Word() does the memcpy and, on little-endian hosts, the byte swap. Nothing outside the class can reach that big-endian load, and nothing outside can see the bytes the view holds past its position. I want a second reader that works on a plain byte range, CBitViewOfBytes, and CreateKiv should use it to parse runs of units lying in the buffer. It needs the same word load, so I am pulling the body of Word() out into a public static LoadWord(const uint8_t*), and Word() will just call it. That keeps the two readers from drifting apart on byte order. A copy in the new file would be the alternative, and I don't want two copies.

The new reader also has to know where its bytes start. Buffered(const uint8_t** data) hands back m_p and the count up to m_end, but only when the view holds a pointer and sits on a byte boundary (m_bit == 0). Otherwise it returns 0, because a byte range cannot begin partway through a byte. The caller then uses Skip to move past the bytes it consumed. On the other side, ParseSize and ParseSizes become templates on the reader type, so both readers share one parser. A test should build the index once with the fast path and once through the view alone and check that the output matches. It should cover units that straddle the end of the buffer and units near the end of the file.